When `--name` is passed to the `export` command, the shared bake-option parser rejects it with "--name belongs to the billboard command". But `export` uses `--name` to name its tree. The parser should treat `--name` as its own only for `billboard` and leave it to other commands.

Right now `BackoptionLesen` sets `name` whenever the argument is `--name`, no matter which command is running. It then reads the value, and only after that rejects any command other than billboard with "belongs to the billboard command". So when `export` (and probably other commands) passes through this parser first, it never gets to keep `--name` as its own option for naming its tree. I could have special-cased export in the rejection branch. The cleaner fix is to claim `--name` only when `befehl == "billboard"`, so for every other command the parser never consumes it.

After this the rejection branch can't be reached, so I drop it. The billboard checks stay as they are: an empty value or one containing '/' is still an error. I should check how unmatched arguments fall through. Probably the function reports "not mine" and the caller handles them. A test should show that billboard still sets `optionen.Name` and still rejects "a/b". It should also show that export with `--name tree` is not rejected here and is not consumed as a billboard name.